In a DELETE's WHERE clause, a subquery cannot yet treat the table being deleted from (or its alias) as an outer query's table. It should, the same way an UPDATE's subqueries do. Then correlated conditions resolve against the row being deleted rather than against a same-named table inside the subquery.

Today TVOZSQLDelete::Parse parses the search condition with ParseForBooleanExpression and reports E30246 if tokens are left over. Nothing tells the subqueries inside that condition which outer table they sit under. The select side now has an EnclosingTableNames list. Planning consults it through EnclosingQueryNames: when a subquery gives that same table a pseudonym, it hides the table's own name. For that list to be filled, a data-changing statement has to hand its table name down. UPDATE does this through the free function NoteEnclosingTableNames, and DELETE should use the same helper rather than walking the expression itself.

The name to pass is the alias if TableAlias is non-empty, otherwise TableName. It goes through rtl::WideToCp1256 and AnsiUpperCase so it matches the upper-case convention of EnclosingTableNames. That needs the StrUtils, CodePage and select headers. DELETE has only the search condition, and it is probably optional, so I should check that the helper tolerates a null expression. A test should cover a DELETE whose WHERE holds a correlated subquery over the same table under an alias, both with and without an alias on the deleted table.